A mistyped syslog port in the settings is handled silently and unevenly today. For example, SYSLOGPORT=abc runs the first instance on 514, while SYSLOGPORT2=abc makes the second instance vanish. Nobody is told, so an operator cannot tell a typo from an intentional blank. A value that is not a port should keep both instances and be reported as a start problem of each, naming the key and the value, so their operation logs can say what went wrong. Valid, blank and "-1" values must behave as before. A MAILINTERVAL that is not a positive number should mean no interval.

Right now the port rules handle "abc" one way for each slot. The first instance falls back to 514 and the second slot is left empty. That is the only malformed value pinned down so far. Text such as "514 ;syslog", "65536", "-2", or hex forms like "$FFFFFFFF" and "0xFFFFFFFF" goes through whatever the parser does with it. A hex value that wraps around to -1 could probably empty a slot just like the deliberate "\t-1 ". That is a serious outcome to reach by accident, and it leaves no trace. The real problem is that a bad value and an intended setting look the same from outside.

I want to keep the accepted rules exactly. "\t-1 " empties both slots. "1", "65535" and "0" fall back to 514. "2" and "65534" are taken as they are. "5 140" reads as 5140. An empty SYSLOGPORT2 still leaves slot 2 empty, and I am adding that case to pin it down. Everything else that does not parse as a port becomes a start problem. The instance is kept on 514 and the key and original value are recorded on the server. I could make Load fail, or just pick a default quietly. Failing would stop the whole service over one key. A quiet default is what hides the typo now. If the instance stays up with a recorded problem, its operation log can state the reason, and Load still returns true.

The test loads both keys with the same value and checks both slots. It also checks that server.StartProblems has two entries for a problem value and none otherwise, that the keys are SYSLOGPORT then SYSLOGPORT2 in that order, and that the second entry's Value is the raw text. Comparing the raw text matters for the hex spellings. The loader must clear StartProblems on each Load, because the fixture reloads in a loop. Whatever writes the operation log at start still needs a look to see where these problems get reported.

MAILINTERVAL gets a similar rule. Only a positive number turns the mail throttle interval on. A missing MAILINTERVAL, "-5" or "soon" must leave MailThrottle.IntervalSeconds() at 0, and "60" gives 60. The test needs MAILSERVER and MAILTO set, because mail settings only take effect when both are present.